FAT12 volumes, such as floppy images and small partitions, cannot be identified as FAT12 today. The volume info only knows FAT16, FAT32, NTFS and none. FAT12 should be recognized and shown by name as "FAT12" wherever the file-system name appears.

The FileSystemKind enum in this header stops at FS_NTFS = 3, and FileSystemName maps those values to "FAT16", "FAT32", "NTFS" or "none". Nothing can represent a FAT12 volume, so it is probably reported as one of the others or as "none". VOLUMEINFO stores the kind in a single byte, fileSystemKind, at offset 70. I add FS_FAT12 as a new value, 4, and do not renumber anything. The existing values 1 to 3 may already be stored or compared elsewhere, and keeping them means the packed layout and its offset static_asserts stay valid. I also update the doc comment on FileSystemName to list "FAT12".

FileSystemName needs a case that returns "FAT12" for the new value. Separately, whatever code detects the volume type still needs a look to make sure it actually assigns FS_FAT12, probably based on the cluster count. Any switch over FileSystemKind that handles FAT16 and FAT32 specially should also be checked. A test should confirm that FileSystemName(FS_FAT12) returns "FAT12" and that the names for the existing values are unchanged.